`searchdb check` builds the dictionary from the documents again for the derived file's state and for a rebuild, even when the index check has just found the dictionary exactly as a build makes it. That duplicates work on large indexes. A passing check should let these steps reuse it.

Today counts_of asks searchdb_index_derived_state first, then optionally searchdb_index_write_derived, and only then searchdb_index_check, before the statistics. The state was asked first because the later calls may build the dictionary. But with_full_build uses the index's own figures only when the terms are laid out whole. Otherwise it makes a fresh build to compare with or to write from. That happens even when the check, run a moment later, proves the dictionary equal to a build. The order throws that result away.

I will have searchdb_index_check record its result on the index as matches_build, and have with_full_build accept it alongside laid_out_whole. The check does not write anything, so I can move it to the front of counts_of. The derived state and the rewrite then come after it and can use the result. The statistics still come after the check. The flag must be cleared wherever the documents or dictionary change: sdb_index_put, sdb_index_kill and unbuild. Anything else that mutates the index probably needs a look too.

When the check fails, the flag stays false and a fresh build is used as before. The existing stale-file test should ask in the same order as the command: check returns -1, the state is still SEARCHDB_DERIVED_STALE, and the rewrite then produces the good file.